Several test files start a program with a standard output whose reader is already gone, and each repeats the same pipe setup, start, close and wait by hand. I want one shared way to do this, so that those tests stay short and all behave the same way.

Each test today makes a pipe, closes the read end, calls testsupport::StartProgram with the write end, closes that end in the parent, and calls WaitProgram. The copies do not agree on failures. The mirkalo and belquist tests use ASSERT_EQ on pipe() and ASSERT_GT on the pid. The wostrel helper WithClosedOutput returns -1 instead. Since this file's test already runs ASSERT_TRUE(WIFEXITED(status)) on the result, I plan a helper in the testsupport header, next to WaitProgram, called RunWithUnreadOutput. It returns the wait status, or -1 when the pipe or the start fails. A -1 does not pass WIFEXITED, so the assert still fails, and the status is printed with it.

The helper takes the args vector by value and moves it into StartProgram, so the header needs <utility>. It has to close the write end in the parent before waiting. If it did not, the pipe would still have a writer alive, but the child's writes would still fail, since the pipe has no reader left. In this test, the expectations stay as they are: exit code 2, the one stderr line, and the contents of copias.txt.